Closing the program, or ending a scan, while a scan is running can stall, because a download already under way runs to the end before the scan's threads finish. Stopping should cut those downloads too, within a fraction of a second, so that closing stays quick.

Today ScanRunner::stop only sets m_stop. Its comment promises that downloads not yet started are skipped, which suggests a download already in flight runs to completion. The destructor stops the scan and then waits for the threads, so it inherits that delay, and so does the window that owns the scan. I can't drop the wait or detach the threads: the side-window code notes that they read the main window's clock and settings, so they must be finished before those go away. The better fix is to make in-flight downloads watch the stop flag and abort. That way the wait stays, but it becomes short. The header comments for stop and for the destructor should then state the new promise, that downloads under way are cut within a fraction of a second.

Alongside this, the side-window owner gets a way to request an immediate stop when the program begins closing, and a separate step that ends the scan and waits, run before the main window's clock and settings go. The download code that honours the flag probably lives in another file and still needs a look. Edge cases are calling stop when no scan is running, calling it twice, and a stop that arrives between two downloads. A test should start a scan against a deliberately slow download, call stop, and check that finished is emitted promptly and that destroying the runner returns promptly rather than waiting for the download to complete.